The engine's sources and tests don't follow one consistent layout. Long string literals and calls run past the line width, access specifiers sit at column zero in some classes, and include blocks are ordered differently from file to file. Every file, the fuzz harness included, should come out exactly as the project's formatter produces it. Then the formatter can run over everything without creating noise, and later changes show only real edits.

The fuzz harness builds a throwaway library. It makes a temporary folder with mkdtemp, creates a database there, runs a CREATE TABLE for db_all and genre plus two inserts, and stores a parameter query. Two of those Execute calls pass adjacent string literals aligned under the opening parenthesis, and those lines are longer than the formatter's column limit. The file's include of unistd.h also sits after the standard headers, not where the formatter's include grouping puts it. The fix here is purely mechanical. The long Execute calls break after the open parenthesis and put the literal pieces on their own indented lines. unistd.h moves into a block of its own ahead of the C++ standard headers. The SQL text keeps exactly the same pieces, so the database the harness builds is identical, including the 'Über' title and the escaped backslashes in the path.

I'm letting the formatter produce this output and not hand-aligning, so it matches the other files in the sweep. Those include the test fixtures that re-indent "protected:" and split long literals between words, which is ugly but harmless because concatenation restores the text. No behaviour changes, so no new test is needed. The existing engine tests and a fuzz build should still pass. The one thing worth checking is that any literal split at a word boundary still contains its space, since "anzahl " followed by "LONG," must concatenate to the same SQL.